The simulator's monitor still runs its serial port through the old callback-driven port class. It needs a hand-over queue and an error reporter from its caller, and it is pumped from a thread-hopping queue. Worse, an answer that meets a full output buffer is simply dropped and counted as lost, so a slow far end can lose ACKs and NAKs. The monitor should serve its port on its own single thread, as the station loop now serves its ports. It should keep every answer in order until the port can take it, and still report a port failure with its message.

Today the monitor creates a TApdComPort with SerialServices built from the QueueHandover, the ErrorReport and the system clock. It sets OutSize to 1024 and hooks OnTriggerAvail and OnPortError. Received bytes arrive in onData, which pulls them one at a time with GetChar and feeds the splitter. runFor waits by calling handover_.pumpUntil until the line count changes or the port fails, adding a millisecond when the deadline isn't the end. answer() calls PutChar. If that throws EAPDException, the answer counts as lost, and the exception text becomes the failure only if the port has closed. So a full buffer silently costs answers, and the whole thing depends on the hand-over machinery that the rest of the code is moving away from. The bench and the send path are already being rewritten around a WaitSet and plain sockets.

I'm going to hold a ComPort and a WaitSet directly in the monitor. The constructor shrinks to the options and the output stream, and open() passes LineSettings with outSize 1024 to port_.open. Every wait goes through one serviceUntil(until). It clears the wait set, lets the port add its waits, and waits the remaining time, rounded up to whole milliseconds or zero if the time has passed. Then it services the port into received_. The pump-with-predicate style doesn't carry over. With one thread I just wait once per pass of the runFor loop and let that loop recompute its next deadline, so the extra millisecond fudge goes away.

Answers go into a deque, unwritten_. writeAnswers writes them one byte at a time, front first, while port_.write accepts. Only a written byte counts as an ACK or NAK. That keeps the order and means a slow far end delays answers instead of losing them. I call writeAnswers both from answer() and after each service, so the queue drains as the driver empties. Outside finish(), an answer is lost only when the port is closed or has failed. In that case the whole backlog goes into answersLost and the queue is cleared, and the header comment on that field has to say so.

Failure handling needs care. service() can return false after it has already delivered bytes. Those bytes are still lines, so I feed them to the splitter before recording the failure. noteFailure keeps only the first message and falls back to "the port failed" when the port's error text is empty, as the old OnPortError handler did. done() must also require an empty unwritten_. Otherwise runFor could end with answers still queued.

finish() used to pump until OutBuffFree equalled OutSize for up to 1000 ms, then pump another 50 ms, then close. I keep both budgets, now as loops around serviceUntil. The first runs until the queue is empty and outputFree equals ComPort::kOutSize, the second simply lets the line settle. Both stop early on failure. Whatever is still queued after that counts as lost before the close, since closing throws away the buffer.

Callers that build a Monitor must drop the handover and error-reporter arguments; the main program probably needs updating, and the header loses its memory and handover includes. A test should drive the monitor from a pty whose far end reads slowly. It should show that every line gets an answer in order with answersLost at zero, and that done() stays false while answers wait. It should also check that bytes arriving just before a port failure are still handled, that the failure message is the port's own or the fallback, and that finish() drains queued answers before it closes.